In the kytool design test, the line that declares the paths to the built Halves and Rainbow puzzles packs both declarations onto one long line. It is hard to read and likely exceeds the project's line-length style. It should be easier to read, with no change in behaviour.

Right now the test `KytoolDesign.BuildsPuzzlesThatCheckRenderSolveAndAnalyze` declares `halves` and `rainbow` as const std::string in a single declaration. Both are built by appending a puzzle path to `out`, and the whole thing sits on one very long line. The test logic is fine. The problem is only the layout: the second declarator is easy to miss, and the line probably goes past the column limit the formatter enforces.

I'll keep the single declaration and break it after the comma, indenting `rainbow` so it lines up under `halves`. That is what clang-format would produce and it keeps the edit small. Splitting it into two separate const declarations would also work, but it changes structure for no real gain. Nothing else needs to change. No new test is needed, since the `check` run on `halves` and the later uses of both paths keep exercising the same values.